The test clips cover only one two-second pause. There is nothing to test seeks and playback into longer gaps, like a phone that stopped filming for 1, 3 or 10 seconds. We need a variable-rate clip with several such pauses, in H.264 or another codec, so that the extractor and the player can be checked against real gaps.

Today `PausedClip` gives a single pause after frame `cPauseAfter`. That is not enough to pin down how a seek into a gap lands. The wanted behaviour is that the frame before the gap holds the target and the next read brings the frame after it. This should be checked for gaps of different lengths and for a container whose index does not mark key frames. I'll describe each pause in one shared table of name, last frame before it, and length in 100 ns units. The extractor and player tests can then both be parameterised over it, and `PrintTo` gives readable test names.

The clip generator builds on `ThreeHundredAt30`. It takes the codec as a parameter, uses 160 untextured frames, and steps by `yrnTestFrameTimeScale / 30`. After frames 39, 79 and 119 it adds each pause's length, converted from 100 ns units to that time scale. The tests should pin down the frame-before-then-frame-after result, and each jump back should seek only once.